The recording capture loop does more work per cycle than it needs to on its hot path. A mono capture stream is still copied into a scratch buffer to "average" its single channel before resampling. The "recording-spectrum" event, sent twenty times a second, rebuilds its whole JSON payload from scratch each time, with all the allocations and frees that brings. The input and output spectrum analysers each carry their own window, FFT plan and buffers even though one thread uses them in turn. I want this per-cycle cost cut without changing the audio produced or the bands each event reports.

Right now `resample_stream` resizes `scratch.mono` for every block and calls `average_channels`, which has a dedicated `channels == 1` path. For a mono stream that path copies the block sample for sample, because the average of one channel is the channel itself. The resampler could read the block straight out of `stream.raw_samples.front(block)`. My plan is to keep that span as the input and only average into `scratch.mono` when `channels != 1`, then point the span at the scratch buffer. The catch is ordering. Today the block is popped before `resampler.process` runs, which is harmless while the resampler reads the scratch copy. Once it reads the queue directly, the pop has to move after `process`, or the span points at released storage. With mono handled in the caller, the `channels == 1` specialisation in `average_channels` becomes dead, and I drop it. The stereo specialisation stays.

For the spectrum event, `publish_spectrum` currently builds a fresh `ordered_json`, assigns two keys and builds each band array through `bands_json`. That is a dozen or so allocations per event. The shape never changes: two keys, each an array of the same fixed number of floats. So I want to build the payload once and then only overwrite the numbers in place. I'll turn `StemSpectra` into a small class that owns the payload. It builds the payload in its constructor from two default `SpectrumBands` and keeps references to the two arrays. A `payload(input, output)` method writes the `kSpectrumBands` values into each array and returns a const reference. `bands_json` then has no callers and goes. The key order stays "inputBands" then "outputBands", as before.

Those cached references are the fragile part. They point inside `payload_`, so they stay valid only while no key is inserted or removed and the object never moves. I'll delete copying, which also suppresses the implicit move, and note that the keys never change after construction. Members are initialised in declaration order, so `payload_` must be declared before the two references. Handing out the same object each time is only correct if `emit_all_frequent` serialises or copies before it returns. It takes the payload the same way as before, but whether it keeps a reference past the call still needs a look.

The analysers are the third piece. `StemSpectra` holds two `SpectrumAnalyzer`s at the same rate, each with its own `Plan`. The plan holds the window, the kiss_fftr config, the input and bin buffers, and the band map. Since one thread runs the analyses one after the other, they can share a single plan. That means changing `plan_` from `unique_ptr` to `shared_ptr` and adding a private constructor that takes a plan. A static `sharing_plan_with(other)` then builds the second analyser from the first. That halves what each analysis pulls into cache. Sharing is only sound because `analyze` rewrites the whole input buffer each call. While I'm there, I'll have it zero only the tail past `m` instead of filling the whole input and then overwriting it.

In `run_capture_loop`, the aggregate initialisation of `StemSpectra` becomes `StemSpectra spectra(recording_rate)`. The output analyser is built from the input one in the member initialiser list. This relies on `input` being declared before `output`.

For tests, I want one that feeds alternating blocks of different lengths to two analysers sharing a plan. Each result should equal what a fresh standalone analyser gives. The short and silent blocks check that no leftover input leaks between them through the shared buffers. At the loop level, a test should push a tone, wait for an event, then push enough silence to clear the resampler history and the analysed block. It then checks that the lowest input band of the latest event reaches zero while the first event still shows the tone. That pins down that the reused payload carries each cycle's own numbers, not stale or aliased ones.